Many language-specific word lists used in name and company detection are hardcoded as regular-expression alternatives inside the C++ sources. Examples are German role nouns before a name ("Hauptsponsor", "Lieferant"), agent nouns in "-er", abstract-noun endings, shop heading nouns, "& Söhne"-style words, and Polish trade-kind stems. Anyone adding a language or a word has to edit code and rebuild. These lists should be editable data, like the existing bank and trade word rules. A test should show that a word added through the data takes effect.

Today `namesARole` builds `germanRole` from two literal alternations: role words such as sponsor, partner and lieferant matched at a word's end, and agent nouns such as hersteller or versorger with an optional genitive "s". `commonNounBeforeName`, the `tradesEnding` check in `nameBeforeJoiningWord`, `headingNoun`, `nameOnNextLine`'s sons words and `polishKind` in `firmsByTradeWord` all embed their vocabulary the same way. Trade words and bank words already come from their own rules files, so these lists are the odd ones out.

I'll introduce a name-words rules file with one section per list: role-word-ends, agent-noun-ends, abstract-noun-endings, trade-noun-endings, shop-heading-nouns, sons-words, trade-kind-stems and trade-kind-endings. Each regex gets its alternation from `ruleAlternatives` and keeps its existing shape around the `%1`/`%2` placeholders. That way anchoring, the optional "s" and the `{1,3}` repetition stay in code, and only vocabulary moves to data. I could fold everything into one section, but separate sections keep the different anchorings apart. The data must reproduce the old alternatives exactly, or detection quietly changes. A `{1,3}` repetition mixing stems and endings like "o-" has to stay a regex fragment, so those entries are probably escaped or raw alternatives, and that needs a look. The regexes are function-local statics built once, so appended test rules must be in place before first use, which is why they go into initTestCase.

For the test I'll append a `[role-word-ends qaa]` section with a made-up "qrolle". With "Wir danken unserem … Kessler Wärmesysteme AG", "Hauptsponsor" and "Hauptqrolle" should both be dropped from the company name. "Hauptqfoo" should stay part of it, which shows the role stripping comes from the data and is not a blanket rule.